Setting a wallpaper has three problems. The source is checked by path and then copied again by path, so what gets copied may not be the file that was checked. There is no limit on size, so a huge or still-growing file is copied without bound. And the copy overwrites the destination in place, so a failed copy leaves a truncated file behind. I want the wallpaper copy to be bounded in size, with a clear "file too large" error naming the limit. It should still refuse anything that is not a regular file, and a failed copy should leave the previous copy intact.

Today `Wallpapers::set` calls `::stat` on the source path and rejects anything that is not `S_ISREG`. It then hands the same path to `std::filesystem::copy_file` with `overwrite_existing`. The check and the copy each resolve the path separately, so the file that gets copied can differ from the one that passed the check. Nothing limits the size. And `copy_file` writes straight into the destination, so a full disk or read error midway leaves a half-written wallpaper where the old one was. The state file already goes through `replace_file`, but the image itself does not.

I'll open the source once with `open_regular_file`, and after that work only through that descriptor. Opening it this way probably refuses non-regular files with EINVAL, which I map back to the existing InvalidInput message, "a wallpaper is a regular file". Other open errors pass through as before. Whether opening a FIFO through it can block still needs a look. An `fstat` on the open descriptor then gives a size I can trust, and I compare it against `largest_wallpaper` up front. A new `too_large()` helper builds a FileTooLarge error that names the limit. The old `sys` helper has no caller left, so it goes.

For the copy I use `replace_file_with` instead of `copy_file`, so the bytes land in a temporary and only replace the destination once they are complete. The callback reads the descriptor in 64 KiB chunks and writes each chunk with `write_all`. It also counts bytes, because the `fstat` size is only a snapshot: a file that grows during the copy must hit the same limit. When the count passes the bound, the callback sets a `grew` flag and fails with EFBIG. The callback can only return a `SysError`, and the filesystem could raise EFBIG on its own. The flag is what lets me report `too_large()` only when it was our limit. Any genuine write error still goes out as `IoError::of`. The read loop retries on EINTR.

`replace_file` now takes a string path and the bytes, and no longer takes a partial-file name. So the `wallpaper.json` call drops its `.partial` argument and passes the path as a string. The new includes are `cstdint`, `owned_fd.hpp` and `regular_file.hpp`. Whichever header declares `replace_file` and `largest_wallpaper` has to be reachable from here, and I still need to confirm that.

Tests should cover several cases. A file over the limit gives FileTooLarge with the limit in the message, and neither the copy nor `wallpaper.json` changes. A directory or FIFO source gives InvalidInput. A file exactly at the limit copies. A second `set` with the same target and stamp replaces the earlier copy whole. Growth during the copy is hard to stage, but one way is a source that is appended to between the `fstat` and the read.